The test support header and other sources don't follow the project's formatting conventions. Includes are ordered inconsistently, project headers come after system ones, and single-line if/else chains run against the style. Bring the code in line with the shared style so it reads consistently and stays clean under automated formatting.

The EditorTest helper header places the project headers "tests/support/AppFixture.h" and "tests/support/Files.h" after the Qt, gtest and standard library headers. It also mixes <functional> into the middle of the Qt block. Other files in the project are moving to one include layout: project headers first, then Qt and gtest, then the standard library, with a blank line between groups. I want this header to match, with <functional>, <string> and <vector> together in the last group. Inside WhenModal, the lambda's if / else if chain puts each body on the same line as its condition. I'll move each body onto its own line, as the formatter does elsewhere, and keep the braceless style.

This is layout only. The retry count, the 5 ms single-shot delay and the fallback that closes the active modal widget all stay the same. The one thing to check is that reordering the includes doesn't break compilation, for example if AppFixture.h quietly depended on Qt headers being included first. The existing tests building and passing unchanged is the check that matters here; no new test is needed.